Three of the print-command tests each open the main window with the same prepared home. That home has one Yellow Pages entry (Yuri Yellow), one White Pages entry (Wendy White), and EventStart set to "0" so the "Events for Today:" window does not appear. Each test writes out those same setup lines in full, and one of the copies carries its own comment while the others do not. A maintainer wants that setup to live in one place within the test file. Then a change to the starting home only has to be made once, and the tests read as the behaviour they check.

Three tests in the PrintCommands suite set up the harness the same way before calling h.start(). They are the one where a command during a job is refused by a box that takes typed keys, the one where the icon stays up in the pause, and the one about the icon's hint under a resting pointer. Each calls testsupport::WriteBook on h.yellowPath() with a single Person "Yellow", "Yuri". Each does the same on h.whitePath() with "White", "Wendy". Each then calls h.set("EventStart", "0"). Only the first test says why EventStart is zero: no "Events for Today:" window at the start. The copies agree today, but nothing keeps them in step, and the reason for the EventStart setting is missing from two of them.

I'll add a small free function in the file's anonymous namespace, next to DialogFixture. It takes a harness::CalendarHarness by reference and does those three steps. Its comment will carry the explanation about the Events for Today window, so every caller gets it. I'm using a function rather than a fixture class because these tests build a fresh CalendarHarness inside a loop over cases, under SCOPED_TRACE. A gtest fixture would only cover the outer test, not each iteration. The helper writes files and sets a setting but starts nothing. Each test still calls h.start() and FinishStart itself, because the first test needs to swap the dialogs backend out before starting.

Order matters in one place. In the refusal test, dialogs::SetBackend(nullptr) and the RecordingPrinter come before the book writes. The helper call has to stay in the same position so nothing shifts relative to that backend swap. The helper should probably stay free of gtest assertions. WriteBook is used here as a plain call, and an ASSERT inside a void helper would only return from the helper, not from the test.

The same tidying is happening in the shared print-test header, which gains PrintDayOfTwo and SendFaxOn for the PDF and printed-width tests. That work is separate from this file. It is also why the helper here lives locally: it is only about starting the main window for these command tests. No new test is needed, since behaviour should not change. The three existing tests should pass exactly as before, with the same two one-entry books and no events window.